A sheet has no ceiling on how many entries it holds. A `--split` with tiny cells or a very long `--attach` frame list can make a huge number of entries. Such commands should be refused up front with a clear message, before any entry is made. Entry names built from non-UTF-8 file names should also come out as valid UTF-8 and stay unique.

Today `SplitImage` creates one entry per whole cell with no check on the total. The `Attach` command walks its frame list and attaches each frame in turn. If a limit were only checked partway through, the sheet would be left half-built. I want one shared limit in this header that both the split and attach paths can see. That way the check runs before any entry exists and the refusal names the numbers. For split, the cell count is width/cellWidth times height/cellHeight. I count it in 64 bits so a huge product does not overflow. I compare it against the room left, which is the limit minus the current `rectList.Count()`.

Names are the other half. `Append` takes the wanted name as given. A file name with stray bytes would therefore produce invalid UTF-8. Running it through `ToUtf8` before `names_.Unique` keeps the output valid. Because this happens before uniquing, two names that end up equal after conversion still get different names rather than merging. The header comment on `CreateFromImage` should say the name is made valid UTF-8.

Tests should pin down three things. A split just over the remaining room is refused and leaves the count unchanged. An attach with too many frames is refused. Two Latin-1 names that convert to the same text come out distinct.